When a C-FIND, C-ECHO, C-STORE or C-MOVE is refused, the error users see is a bare "failed: status 0x…" built from DCMTK's status strings. The archive's error comment is also missing from the operation log. Failures should read as plain words suited to each operation, and both the log and the error should repeat what the archive said.

Today FindStudies logs "status 0x… (text), N matches" and never includes the archive's ErrorComment in the log. When the final status is not success and no cancel was sent, it throws StatusError with the operation string, DU_cfindStatusString and the comment. StatusError then glues these into "operation failed: status hex (text): comment", which is technical and the same in shape for every service. The other services (echo, store, move) have the same problem, so I am changing StatusError once to take an Operation enum and to build its message from StatusWords. It appends "The archive said: …" and adds a trailing period only when the comment lacks one.

For find I append Said(comment) to the log line. Said returns an empty string when the comment is empty, so the log stays clean in that case. After a C-CANCEL, the status check still skips the throw. Find passes no destination or counts, so StatusError's defaults must allow that. Tests should pin the thrown text for a failing find both with and without a comment, and confirm the log line carries ", the archive said: …" only when the archive sends a comment.